When layout rows are read back from the database, the field name and origin still carry stray padding, probably from fixed-width character columns. Lookups that compare these values against real field names then fail to match. Both values should come back without surrounding whitespace.

In leggiRighe every fetched row becomes a RigaAspetto, with nomeCampo and origine copied straight from q.testo(1) and q.testo(7). If the database pads those columns with spaces, which a fixed-length CHAR type would do, the strings keep trailing blanks. Comparing them to field names or origin identifiers elsewhere then gives false mismatches, so columns lose their layout settings. The simplest fix is to call trimmed() on both values right where they are read. Callers then never see padded text, and I don't need to change every comparison site or the schema.

I am leaving nomeColonna untrimmed on purpose. It is a display caption where spacing could be intended, and it is not used as a key. A test should store a padded field name and origin, read the rows back, and check the values match exactly. It should also check that empty or all-blank values become empty strings.